When the saved session can't be confirmed at startup, the app treats a network failure the same as a refused token, which drops users who are just offline. Separate the two cases: keep the session when the service is unreachable. Also provide one way to sign out that returns the user to the login window.

Right now checkIsAlive is documented only as confirming the saved token with the service, with completion(true) when the token is still good. It doesn't say what happens when the service can't be reached, so an offline start probably looks the same as a dead session. ServiceManager is getting refreshAccessToken with a renewed/rejected/failed outcome. I'll have checkIsAlive renew the access token and map the outcome. A missing session or a rejected renewal clears the session and returns false. A failed renewal keeps it and returns true, because the next service call checks the token again anyway. I prefer this to treating every failure as fatal.

Separately, UserProfile gets signOut: it calls clear(), then closes every window and shows the login window. This gives the session-ending error ids one place to send the user back, though the callers still need a look. I'll also make the class comment say what is stored in the user defaults. Tests should cover the three outcomes: no session, a refused renewal that clears the session, and an unreachable service that keeps it.